Some source files have drifted from the project's formatting style. Include directives are out of alphabetical order, and some long expressions and loop bodies are wrapped differently from how the configured formatter would lay them out. Bring the files back into line so the formatter reports no differences and later diffs stay free of whitespace noise.

In the text control source, the Qt includes list QContextMenuEvent before QClipboard, which breaks the sorted order the formatter enforces. In mousePressEvent, the tripleClick condition is broken after the equals sign with a shallow hanging indent, where the formatter would instead keep the first operand on the declaration line and align the continuations under it. The same drift shows up elsewhere. A SetKeypadActions call in the main frame wraps its initializer list differently than the formatter wants. A range-for in the area dialog test keeps its body on a line that probably runs past the column limit.

This is purely layout. I keep the logic of the triple-click check byte-for-byte: left button, a valid lastDoubleClick_ timer under the double-click interval, and a manhattan distance below startDragDistance. I don't reword or reorder any operands. Re-running the formatter to a clean result, plus an unchanged build and test pass, is the right check. No new test is needed.